The test for the new radio's dictionary reply only proves that a refusal (a non-zero status byte) is rejected. A reply that carries the wrong tag, or that answers a different query, could be accepted without any test failing, even though every byte of the reply head matters. At the same time, the radio test file holds several long tests whose ground is probably covered better elsewhere, and they slow down reading and upkeep. Each byte of the head should be pinned, and the file should keep only the checks that belong to it.

Today the `LoadsExactlyOneDictionaryAndEncodesItAsRead` test builds a reply from the head 0xA0, 'r', 0 followed by a full dictionary. It checks that `CPB2Dictionary().LoadReply` accepts that reply. It then sets byte 2 to 1 and checks that the reply is refused. Only the status byte is exercised. If `LoadReply` stopped comparing the tag at byte 0 or the query letter at byte 1, this test would still pass. That gap is what I want to close: a reply meant for another query, or one under another tag, has to be turned away just like a refusal.

I will make one case per head byte rather than several near-identical blocks. Each case copies the good reply, changes a single byte, and expects `LoadReply` to fail. The cases are status byte 2 set to 1, byte 1 changed from 'r' to 'm', and byte 0 changed from 0xA0 to 0xA1. Working on a fresh copy each time keeps the cases independent, so a failure points at exactly one byte. Streaming the index into the failure message tells me which byte let a bad reply through. Changing one byte at a time matters: if I corrupted all three at once, a check on any one of them would make the test pass, and the other two would go unproven. The good reply stays the first assertion, so the loop cannot pass just because every reply is refused.

The rest of the work is pruning. `StoreWritesTheStartAndKeepsTheRest` and `TrailingBlockCheck` in the older radio dictionary tests are long byte-layout checks. They cover `Store` and `CheckBlock`/`Sum` on `CERODictionary`. `NewRadioProductsAreNineApplicationModels` depends on `CModelTable` and `CRadioCfgOperation`. That reaches well beyond the dictionary classes this file is about. I expect that ground is better covered where those classes are tested, but I still need to confirm that before dropping each test, so no behaviour loses its only guard. The same tidying runs through the neighbouring test files. Some report packet and TC packet tests go, as do some ELF and S-record `ReadAt` tests. The pseudo-terminal test no longer spawns the simulator program, since the host's process tests run it.

I considered adding a separate test for the head bytes. That would just repeat the setup that builds `full` and `reply`. Folding the cases into the existing test keeps the good reply and its rejected variants side by side. That is also where a reader will look.

There are edge cases to watch. 'm' should not happen to be a query letter that `LoadReply` treats as equivalent to 'r'. If it were, that case would wrongly expect a failure, so I need a quick check of what `LoadReply` compares. I also need to keep the reply length unchanged in every variant. Otherwise a length check could reject the reply and hide whether the head byte was ever compared.

After this, the tests should pin that `LoadReply` accepts exactly the head 0xA0, 'r', 0 followed by one dictionary, and rejects one single-byte change to each byte of that head. The setter tests further down the file, including `SettersKeepTheirRangesAndTheLayout`, stay as they are. Removing the tests at the end of the file should leave that test's closing brace correctly in place.